Liver volumes are wrong for CT series whose slices are reconstructed at a spacing different from their nominal thickness. Examples are 5 mm slices stored every 2.5 mm, or gapped series. Today every volume (the report text and the volumes tool) multiplies by SliceThickness, so an overlapping series reads roughly double. A series loses slices outright when one file lacks SliceThickness, even though the positions say how far apart the slices are. Volumes should use the real distance between slices when the positions show it differs from the thickness. A positioned slice without a thickness should still load. Series without positions should keep using the thickness.

Right now every volume computation takes the depth of a voxel from SliceHeader::sliceThickness. The report text passes first.sliceThickness to reportVolumes. The volumes tool builds its voxel volume and its VolumeReadout from h.sliceThickness. The DICOM decoder refuses a slice outright when DCM_SliceThickness is missing. For a series reconstructed with overlap, the thickness is not the slab each slice stands for. The step between consecutive ImagePositionPatient values along the slice normal is the real depth, so volumes come out inflated by thickness over spacing.

I want the spacing derived once per series after import and stored on each frame's header. I will add a volumeSpacing field that defaults to 0, meaning "use the thickness", and a volumeDepth() accessor that every volume consumer calls instead of reading sliceThickness. Study::updateVolumeSpacing projects each positioned frame's position onto the normal of the first slice's orientation, sorts the projections, and drops steps of 1e-3 mm or less, which covers duplicates. It takes the median step so one missing slice or an odd gap does not skew it. Only when that median differs from the first frame's thickness by more than 1% does it get stored, and in that case a line goes to the log. Recomputing spacing inside each consumer is the alternative, but it would scatter geometry code across reporting and tools, so keeping it on the header is cleaner.

There are edge cases. A degenerate orientation has a normal of length 0.5 or less, and a series with fewer than two positioned slices has no steps; both give spacing 0 and fall back to the thickness. A frame whose seriesIndex differs from s but lies between first and last is skipped. The thickness compared against is that of the first frame. If that first frame has no SliceThickness, its value is probably the default, and any real spacing will count as "differs", which is what I want. In the decoder I only reject a slice when both thickness and a readable position are absent.

Other parts have to change too. The report and volumes tool switch to volumeDepth(). Import has to call updateVolumeSpacing once per load, probably at the end of importSlices; I still need to confirm where series boundaries are final. The cmath include goes into study.cpp for sqrt and fabs.

The test writes a 6-slice synthetic phantom 2.5 mm apart and rewrites every file with thickness 5. It then checks three cases. With positions, sliceThickness stays 5 while volumeDepth() is 2.5. With the first slice's thickness removed, all six slices still load and the depth is 2.5. With positions deleted, the depth falls back to 5.